In 16-colour planar graphics modes the emulated VGA ignores the attribute controller's P5/P4 select bit in the mode control register. When a program turns that bit on and puts a value in the low two bits of the colour select register, text mode and the text snapshot pick the right DAC entries, but planar frames keep using bits 4–5 from the palette registers. Those frames show the wrong colours. Planar rendering should map attribute colours to DAC entries exactly as text mode does, so all three paths agree and cannot drift apart again.

Three places in the Vga code turn the 16 attribute palette registers into DAC entry indices, and they do not agree. renderText and textSnapshot each have a loop that reads attribute_[kAttributeModeControl]. When kModeControlP54Select is set, they take the low nibble of the palette register and put bits 0–1 of attribute_[kAttributeColourSelect] into bits 4–5. Otherwise they keep the palette register's low six bits. Both then OR in colour select bits 2–3 as bits 6–7 and mask with pelMask_. renderPlanar has its own shorter loop. It always uses pal & 0x3F, so it never checks P5/P4 select. That is the bug: any 16-colour graphics mode that relies on colour select bits 0–1 gets the wrong entries.

The fix for renderPlanar alone is a single branch. But the bug exists because the same mapping was copied three times and one copy fell behind. So I want one const member function that builds all 16 entries from the current attribute state and pelMask_, and all three callers use it. renderText and renderPlanar store the result as their local colour array. textSnapshot keeps its loop over 16 colours but looks up entries[c] in the DAC instead of working out the index itself. The new declaration goes in the header next to the other private helpers. The function only reads attribute_ and pelMask_, so it can be const, and returning a std::array by value is cheap.

I considered building the table once per frame in render() and handing it down. textSnapshot runs outside render, though, so it would still need its own way to get the table. A member function that computes the table on demand fits all three callers. The work is 16 iterations per call, so there is no reason to cache the result.

Edge cases. With P5/P4 select off, the shared function does the same arithmetic renderPlanar did, so planar output only changes when the bit is on. The text path and the snapshot compute exactly what they computed before. pelMask_ is still applied last, after the colour select bits are merged, so a pel mask that clears high bits still limits the result in all three paths. In textSnapshot, modeControl was used for the blink flag and for the mapping loop. Now that the loop no longer needs it, I read the blink bit straight from attribute_[kAttributeModeControl] and drop the local variable. renderGraphics256 does not use the 16-entry table, and I am leaving it alone.

While I am in render(), I will remove the unused `timing` reference to beam_.timing() and the `(void)timing` cast that only existed to silence the unused-variable warning. Nothing else in render() uses it.

Tests. A planar-mode test should set the P5/P4 select bit, set some palette registers to values with bits 4–5 set, and put a known value in colour select bits 0–1. It should then check that the rendered pixel indices take bits 4–5 from colour select and not from the palette register. A second case with the bit off should show the old six-bit behaviour is unchanged. Colour select bits 2–3 should be checked in bits 6–7 in both cases, and a pel mask narrower than 0xFF should be checked to clip the final index. For text mode and textSnapshot, the existing expectations should pass unchanged. A check that the snapshot colours match the palette entries the text renderer uses for the same state would catch any future drift.